When the captured DAW quits or closes its audio, the capture keeps running and silently carries nothing, so metering stays dead until someone restarts it. The capture should notice that the DAW's process is gone and tell the parent once. The parent can then start a new capture that finds the DAW when it comes back, within seconds.

Today a DAW capture resolves the DAW's audio process object once, in resolveDaw, and then simply runs. Nothing checks afterwards that the process still exists, so a quit DAW looks the same as an ordinary silence. I want a check on the main queue at each refresh, next to watchSilence. It reads the system's process object list and, if none of the capture's muteObjs appear in it, emits {"event":"diag","source":"gone"} once. The capture does not switch to another DAW on its own. Picking the next one belongs to the parent, which starts a fresh capture, and a fresh capture already knows how to find a DAW. The capture needs two flags guarded on the main thread. dawSource is set in resolveDaw, so app captures are never checked. sourceGone makes the report happen only once.

There are edge cases. If reading the list fails, for example because the server is away, that says nothing about the DAW, so I return without reporting. I also skip the check when there is no tap or no muteObjs. On the parent side, the event parser needs a typed SourceGoneDiag, and the Session has to stop and restart the capture with a capped wait. It also needs a status message for an ending that has no error. A test should show that a quitting DAW leads to restarts with waits no longer than the cap, until the DAW returns. It should also check that a "source":"back" line still parses as Unknown.